The notification window does two jobs at once: it is the small log the operator sees, and it also runs the SMTP thread, the queue of messages and the certificate pinning itself. Because of that, sending can't be exercised or reused without this dialog. The options dialog's test send also has to go through a form method. I want the sending side to stand on its own and the window only to show what it reports. The test send should go through the same one-at-a-time path, behind messages already on their way, with unchanged behaviour for the operator.

Right now the form owns everything. A private `Zadanie` holds copies of the e-mail and SMTP settings, the target log, a completion callback and the run flags. A `Watek` wraps a `std::thread`, the `SmtpClient` and an atomic `gotowy`. `Rozpocznij` checks the settings and writes the header lines. It builds the `kalm::smtp::Request`, pins the certificate from `TrustedCertificates`, and starts the thread, which posts each line back with `invokeMethod`. It sets `pominiete` when a line starts with the refused- or skipped-address prefix. `Zakoncz` joins the thread, hides or keeps the window, calls `koniec`, emits `WysylkaZakonczona`, starts the next job and runs a held-back collective run. `WyslijSMTP` queues a job and spins a `QEventLoop` that excludes user input. On destruction, `zakoncz` waits up to 15 seconds and then aborts the client.

All of that is transport, not display, and it sits inside a dialog. I am moving it into a notifier object, `kalm::Powiadamiacz`, which owns the queue and the worker. It reports by number through `ZadanieRozpoczete`, `LiniaLogu`, `ZadanieZakonczone` and `Wolny`, and offers `Dodaj`, `Wyslij` with a per-line callback, `NastepnyNumer` and `Zajety`. I could keep `Zadanie` and only move the thread out, but then the window would still hold the flags that only matter to the notifier (`pominiete`, `odrzucony`, the `koniec` callback). The window should remember only what it displays. So I keep a map from number to `Pokazywane`, holding just the `pierwsze` and `ostatnie` flags.

The subtle case is a message whose settings are incomplete. It may end straight away inside `Dodaj`, before the caller has seen its number. For that reason `Powiadom` stores the entry under `NastepnyNumer()` first and queues afterwards. `Linia` writes only for numbers present in the map. `Zakonczone` erases the entry and decides whether to hide the window, but emits `WysylkaZakonczona` for every message, including test sends. Clearing `Memo1` and showing the window move into `Rozpoczete`, still guarded by `pokazujeBlad` so an unclosed failure stays above the new lines. The collective run that waited for the queue now starts from `Wolny` instead of from the end of each send.

`WyslijSMTP` captures `Log` in a `QPointer` at call time, so each line goes to the log named at the start. It hands that to `Wyslij` and takes `ok` and `odrzucony` from the result. The per-line writer becomes the public `kalm::DopiszDoLogu`, because the options dialog also needs it. In the destructor I disconnect the notifier from this window before resetting it, so nothing it reports lands on a half-destroyed form. Whether the notifier's own destructor still waits and then aborts the way `zakoncz` did needs a look.

Elsewhere, `TEMail` and `TSMTP` leave this header, probably for the notifier's header. `btnEMailTestClick` builds the send itself: sender title, trusted-certificates file, a cleared `memWyniki`. It calls `Powiadamiacz().Wyslij`, which puts the test behind whatever is already queued. Whether `WyslijTest` still has other callers needs checking.

A test should drive the notifier without any window. It should check that numbers are handed out before `Dodaj` returns, and that incomplete settings produce start, lines and finish in order with no connection. It should check that `Wolny` fires once the queue empties, and that the skipped-address result and refused certificate come back in the result. On the window side, it should pin down that the first message of a run clears the log, and that a clean last message hides the window. A failure or skipped address should keep the window open until the operator closes it.